The engine tests check every line the engine prints, the "bestmove" replies and the "info" lines, against `std::regex` patterns. Those checks are heavy to build and run. The alternation-and-repetition pattern used for info lines is probably at risk of deep recursion or very slow matching when a long principal variation is printed. I want the same checks without regular expressions: a bestmove line must still match its exact blank layout, and an info line must still be a sequence of known keys with well-formed values. That keeps the tests fast and reliable however long the output gets.

Right now `IsBestMoveLine` matches a regex that fixes the exact layout: "bestmove", one move, a trailing blank, and optionally a second blank followed by "ponder", a move and a final blank. `IsInfoLine` matches a regex built from repeated alternatives: numeric keys such as depth, nodes or hashfull with a possibly negative integer, "score cp|mate" with an integer, "currmove" with a move, and "pv" with one or more moves, plus an optional trailing blank. A pv line with many moves pushes the `(?: ...)+` groups hard. Standard library regex engines are often backtracking and recursive, so long lines are probably where this breaks down, and `<regex>` is costly to compile besides.

I'll replace both with token walks built on the existing `Tokens` helper. I'll add a small `IsMoveText` predicate that accepts four characters (file, rank, file, rank) with an optional fifth promotion letter from "qnrb", using `std::strchr`. That needs `<cstring>`, and `<regex>` can then be dropped. For bestmove I still want the blanks exactly as they are. Tokenizing alone would lose them, so after checking the token count (2 or 4) and the move tokens, I rebuild the expected string and compare it to the whole line. That keeps the strict form the comment promises.

I walk the tokens from index 1 and check that token 0 is "info" when the walk ends. Numeric keys consume one following token that passes a number check: an optional leading '-' followed by at least one digit. "score" consumes "cp" or "mate" plus a number, and "currmove" consumes one move. "pv" needs at least one move after it, and every remaining token must be a move. A bare "info" with nothing after it is rejected. This is not a perfect copy of the regex. Blank spacing inside info lines is no longer enforced, because tokens probably collapse runs of whitespace; I need to check how `Tokens` splits. Also, pv must now end the line, whereas the old pattern allowed more keys after the moves. I think that is acceptable for how the engine prints info lines, but it still needs a look against the engine's actual output.

Tests should pin down a few cases. Long pv lines must validate quickly. Promotion moves must pass in bestmove, ponder, currmove and pv. Negative scores must be accepted. A lone "-" or an empty value must be rejected, as must a bestmove line with a missing or doubled blank, an unknown key, and a pv with no moves.